The preferences fuzz target carries its own private writer class that subclasses the XML data file writer just to print the output into a string instead of a file. The same "write a data file into text" job already has a shared helper, StarterDataKit::makeDataFile, used by the starter kit files. The fuzz target should use that helper instead of its own copy, so the round trip goes through the same text-writing path as other code and there is one less writer override to keep working.

Today the target reads fuzz input into a ReadResult and builds a local TextWriter, an XmlDataFileWriter named "fuzz/written" whose write() override prints into a std::string member and marks itself written. It calls PreferencesFile::write and save(), then reopens that text with DataFileReadInterface::openFromMemory and reads it again. It aborts if passwordFound is set on the second read. The hand-rolled subclass ties the fuzzer to XmlDataFileWriter internals (print, setWritten, the save flow), and StarterDataKit::makeDataFile already takes a callback on a DataFileWriteInterface and returns the text. So I drop TextWriter and the XmlDataFileWriter include, include the StarterDataKit header, and pass a lambda that calls PreferencesFile::write. The returned string feeds openFromMemory the same way, with its size still cast to int32, and the reopened file keeps the name "fuzz/written".

The check itself does not change: a password must never come back after the write and reread. One thing to confirm is that makeDataFile really produces the same text the client would save, with the same XML writer behind it, since that is what the comment promises. The fuzz build also now depends on the starterDataKit library, and its link setup probably needs a look. A run should still abort if PreferencesFile::write ever emits the password, and otherwise complete the round trip for any input that reads.